Drop the built-in drag regions from the injected host script. Today every window's script listens for presses and, on elements marked with `data-travik-drag-region`, sends "plugin:window|start_dragging" itself, or "plugin:window|internal_toggle_maximize" on a double press. It also applies its own rules about which controls count as interactive and how "deep" and "false" behave. Pages should own their window dragging instead. They should call those two commands from their own press handlers, so the host stops guessing at page structure. The host should still serve both commands.

The host script template does more than define `window.__TRAVIK_HOST__` and the event dispatcher. Through the `@DRAG@` placeholder it embeds the `kDragRegionAttribute` name and installs a document-level mousedown listener. On a primary-button press that listener looks for the closest marked element and skips "false" regions. For "deep" regions it skips presses that land inside an interactive element, matched by a hard-coded selector of links, buttons, form fields and ARIA roles. If the press passes those checks, it calls preventDefault and invokes start_dragging, or the maximise toggle when `e.detail === 2`. This is policy about page markup living inside the host. Every page pays for the listener. The selector list is a guess that a page can easily contradict.

One option is to keep the attribute and make it opt-in. A simpler one is to remove the feature entirely and document that dragging is the page's job. The commands stay in the served set that the header comment lists, so a page loses no capability. It only writes its own few lines of press handling. I'll take that route, because it leaves nothing to configure and puts the interactive-element rules where the page author can see and change them.

Several things change together. The listener and the INTERACTIVE selector leave the template. The `@DRAG@` replacement leaves `host_script`. The `kDragRegionAttribute` constant leaves the header. The header's top comment and the host's doc comment about drag regions need rewriting: the script defines the host object and the event side only, and pages call the window commands themselves. Any other users of the constant or the attribute, such as docs, type declarations or sample pages, probably still need a search.

In the GTK host tests, the "drag" scenario in the test page and `DragRegionsAskToDragOrMaximiseExceptOnControls` go away, since they pin down behaviour that no longer exists. The `press` helper and the grant-query plumbing may then be unused, which is worth checking. A test that a press on a previously marked element now sends no command would pin the new behaviour. The command itself is exercised wherever start_dragging is served.